When I print a long report or save it as PDF from the report preview, I get only a wait cursor and no indication of how far along it is. There is also no way to stop a run I started by mistake. I want page-by-page progress for both actions, with the option to cancel partway through.

Right now ReportPreview::print and savePdf set a wait cursor and make a single blocking call to printReport or writeReportPdf. Nothing comes back until the last page is rendered. The output layer is being changed so that both functions take a per-page callback that receives (done, total) and returns whether to keep going. When the callback says stop, the printer is aborted, and the PDF goes through a QSaveFile, so a cancelled save should not overwrite the target. That covers the hard part. On the preview side I only need to hand over a callback. I'll use the shared WorkProgress dialog with a distinct name for each action and a "Page %1 of %2" label, passing kProgressFromPage as the threshold, which probably keeps short reports from popping a dialog at all. The callback gets total on every call, so I set it before each advance and return advance's result as the continue flag.

The override cursor scope guard stays as it is. The rendering functions now return bool, and both call sites ignore it. That seems fine, because cancelling is the user's own choice. A test should check that writing a PDF of a full report produces the expected number of pages, and that stopping mid-run leaves no partial file.